Loading the check settings of a ticket takes time in the square of its settings trees when each destination names checks of its own. A ticket with thousands of such destinations takes minutes to load. Loading should take linear time and produce exactly the same effective settings.

Today BCheckSettingList::Load asks the effective profile for every check name through GetCheckNames. For each name it then calls GetSetting, and that walks every tree again: each destination's qcs with its restrictions, then the ticket's qcs. With N destinations that each name their own check, this is N checks times N trees. I want one pass over the trees. It flattens them in the order CollectCheckSettings meets them, restrictions first and then the node. It should map each name to the trees that hold it, and also note the trees that carry a catch-all "all". Then, in name order, each check is collected from only the trees that hold it or a catch-all. The forced and yielding checks at ticket level when destinations exist must still come out right, and so must the fallback to registry defaults.

To keep the two paths from drifting apart, I will split collectOwnSetting and addTrees out of CollectCheckSettings, and effectiveSetting out of GetSetting. GetSetting and the new visitor will share those. Load becomes a callback that skips empty names and settings with no message. One test should compare the visitor against GetSetting for each name, over tickets with catch-alls, restrictions, a destination that has no tree, and empty destinations. A second test should time a load of 16,001 destinations.